The wooden cheek boards look too plain, closer to a smooth printed texture than to real timber. They have broad grain running along the board, a few darker streaks, a satin highlight and darker edges. What they lack is the fine, closely spaced growth lines that real wood shows. Those lines should be subtle and should drift gently across the board rather than sit perfectly straight. That way the cheeks read as natural wood next to the panel.

At present, woodSurface builds its shade by multiplying three things together and then adding the satin band on top. The three are the grain term g, a streak darkening of up to 35 percent, and the round profile from a sine across the normalised width u. The three RGB channels scale that shade, each clamped by jlimit. Nothing in it varies on the scale of a few pixels across the board, so the surface looks like smooth coloured noise. I want narrow dark lines spaced a couple of pixels apart. A sine of the distance from boardLeft with a period of 2.6 gives that spacing. Raising 0.5 + 0.5·sin to the eighth power turns the sine into thin peaks instead of stripes of equal width. To keep the lines from looking ruled, I offset the phase by a slowly varying term taken from the existing streaks noise. I sample it at shifted, stretched coordinates so it doesn't line up with the streaks themselves, and scale it by 9 so the lines wander a few periods over the board's height.

I also modulate line strength with a high-frequency sample of grain, so the lines break up. The lines become one more multiplicative factor, 1 − 0.22·lines. Because lines stays within 0 to 1, that factor stays between 0.78 and 1. Shade can therefore only get darker from this term, and the existing clamps still hold. Reusing the two noise objects means the signature and the callers stay as they are. The comment above the function needs updating to mention the growth lines. A test worth having would check that output stays within range and that the function is deterministic for fixed noise seeds.